In the escape-handling test for the run log reader, the trailing comments in the cases table no longer line up. The longer Windows-path entry pushed its comment further right. The comments should sit in one column so the table is easy to scan and stays consistent with the formatter's output.

The cases table in UnescapesWhatTheLogEscaped pairs each logged string with the text UnescapeLoggedText should produce. A few entries carry a trailing comment. The comments on the cut escape "\\x0" and the non-hex "\\xZZ" sit in one column. The comment on the "C:\\data\\" entry, the one for logs from before backslashes were escaped, sits further right because its initializer is longer. That entry sets the width, so the shorter comments need padding out to its column. A formatter would probably produce exactly that alignment.

This is whitespace only. The strings, expectations and loop stay as they are, so the test checks the same behaviour: a cut escape is kept, non-hex digits are kept, and an old unescaped backslash survives. I'm not adding any new test. Re-running the suite should pass unchanged, and a formatter check should now leave the block alone.